The lesson history keeps only each lesson's totals, such as speed, errors per line and whether it finished. It says nothing about which characters the learner struggles with or mixes up. Each stored lesson should also keep per-character figures: strokes, errors, timing, and which wrong characters were typed instead. That way weak keys can be found later.

Today LessonRecorder remembers which course lesson is running and the counters at its start. When the lesson ends, lessonEnded builds a LessonResult from those counters and hands it to the store. Key-by-key outcomes never reach it. The recorder now receives each KeyCheck through keyChecked and counts it in a KeyTally held in memory, so the end of the lesson has to carry that tally into the result. I make the result non-const and, when lessonResult gives one, set its keys from keys_.figures() before store_.record. The store writes those key rows in the same transaction as the result.

The tally must belong to one lesson only. lessonStarted therefore clears keys_ along with resetting lesson_, so keys counted during an earlier or abandoned lesson do not leak in. A test should start one lesson, check a key, then start another. It should confirm that only the second lesson's keys appear. It should also pin down the per-character and per-confusion rows, and that ignored keys and demonstration keys add nothing.